Numbers in the Fortran-only forms (a leading plus sign, a D exponent, or an exponent given by a bare sign such as "1.5-3") are parsed in this reader by its own rewrite-and-validate routine, separate from the one behind realin. Two copies of the same grammar and range rules can drift apart, so a value could be accepted, rejected or rounded differently depending on which path reads it. The wanted outcome is that these forms are read exactly as realin reads them, by one shared conversion, with the same handling of too-small and too-large values.

Today parse_value tries std::from_chars first for the plain decimal forms. Anything else falls to parse_fortran_real, which copies the text into a stack buffer (or a std::string when it is long), drops a plus sign, accepts digits with at most one point, turns an E or D exponent, or a bare sign, into 'e', and calls from_chars. On result_out_of_range it calls std::strtod and accepts the result only if it is finite, so underflow gives the nearest double and overflow fails. That is a second implementation of the grammar that convert_real already implements for realin, with its own range logic.

Rather than keeping both in step by hand, I move the body of convert_real into a parse_real that takes an already stripped number of any length, returns 0 on success and a positive code otherwise, and reads a too-small value as 0. convert_real becomes a thin wrapper that does the blank handling, treats an empty field as 0, and calls parse_real. parse_value then calls parse_real on its fallback path and checks for 0. With strtod no longer used here, the cstdlib include can go.

Lifting the fixed-width assumption takes care. The normalised buffer can no longer be sized from kNumericWidth, so it uses a 64-byte stack array and grows into a std::string when the text plus 9 bytes does not fit. The exponent is held to 6 digits, so to_chars gets a fixed 8-byte window and needs no error path. leading_exponent becomes long long, because with unbounded length the digit count can exceed int. The sign check also needs an index bound, since parse_real no longer knows its input is non-empty; parse_value reads *b before the call, so its input is probably never empty, but convert_real's own empty check stays.

Tests should push the same strings through realin and the fast reader and expect identical acceptance and identical values: "+1.5", "1.5D3", "1.5d-3", "1.5-3", "1.5+3", plus rejects such as "1.5e", "1.5-", "." and "+". They should also cover an overflowing exponent (must fail), an underflowing one (must read as 0), a mantissa long enough to exceed the 64-byte buffer, and a field wider than kNumericWidth on the fast path.